When the user's account may not open the camera's USB device node, the libusb layer should not just report that no camera was found and leave them guessing. Discovery should say how many USB devices could not be opened. Opening the device should report an Access error with "Permission denied opening <path>". The message should point to packaging/udev/70-vantor.rules and to running `udevadm control --reload-rules`. This is one of the most common first-run problems on Linux, so it needs a regression test. The control-during-bulk test should also stop depending on wall-clock timing.

The libusb tests run against an emulated usbfs device and cover discovery, pipe queries, transfers, time-outs, unplug and freed handles. None of them covers a device node the process may not open. The tests probably run as root under umockdev, so every node opens, and the permission path is never exercised. I want a test that pins down the user-facing text: enumeration returns zero paths, and the layer's last error begins "No camera found; 1 USB device(s) could not be opened". `OpenDevice` on the expected path returns `UsbError::Access` with "Permission denied opening <path>", and the text names packaging/udev/70-vantor.rules and `udevadm control --reload-rules`.

Only the kernel's permission check can produce a real EACCES, so the test needs an unprivileged process. I will fork and, in the child, `setgid` then `setuid` to 65534. The child builds a fresh layer with `CreateUsbTransport("libusb")`, does the enumeration and open, and packs the path count, both error texts and the `UsbErrorName` into one '|'-separated string. It writes that to a pipe and leaves with `_exit`, so gtest's state and destructors do not run twice. I prefer this to `seteuid` in the test process: a full `setuid` drop cannot be undone, so it belongs in a child. The test skips when `geteuid()` is not 0.

The helper returns nullopt in several cases: the pipe or fork fails, the child cannot drop privileges (exit 2), the child writes short (exit 3), or the child does not exit cleanly with status 0. The parent closes its write end before reading, so reading ends at EOF. When fork fails, the parent still closes and reads, then reports nullopt. I reset the fixture's `transport` first so the parent holds no open handle to the device during the check.

The mocked tree also needs permission fixes so the unprivileged child can use it at all. I walk `UMOCKDEV_DIR` and set real directories (not symlinks) to 0755 and sockets to 0777. umockdev keeps its event sockets at the top of the tree, so I make that directory 01777. Then I chmod the device node, reached through the preload's path redirection, to 0600. The result is a tree that anyone may browse but a node that only root may open.

`ControlRequestsProceedWhileABulkReadWaits` currently asserts that each control transfer finishes in under 200 ms. On a loaded machine that bound is fragile and says little about correctness. The real claims are that control requests succeed while a bulk read is pending, and that the read is still pending afterwards. I will check that each transfer moved 2 bytes instead of timing it. I will lengthen the exposure from 600 to 1500 so five transfers clearly finish before the image is ready; the `wait_for(0)` timeout check guards this. The pipe timeout of 3000 stays above the exposure.

In the shared fixture `EmulatedCameraTest`, I will make `InstantConfig` public rather than protected, probably so it can be reached from code that protected access does not cover. The layer itself must produce these exact strings, so its error handling during enumeration and open probably needs a look too.